The trigger runner factory's lookup table has a generic file-local name. Names like it probably collide when source files are compiled together in one unit. The table needs a name unique to its purpose so the build stays clean, without changing which runner each type makes.

Today `makeTriggerRunner` indexes a constexpr array of 16 makers called `kKinds` by the runner type. It returns null when the type is negative, past the end of the array, or names an empty slot. Otherwise it wraps the maker's result in a `unique_ptr`. The logic is fine. The problem is the name: `kKinds` is generic enough that another file probably declares its own table with the same name. If translation units get merged, the two clash. The same cleanup is happening elsewhere: `writeAll`, `table` and `trimTrailingBlanks` get specific names, and the duplicated `StringWriter` and `keys` helpers go away.

I rename the table to `kRunnerKinds` rather than wrap it in a named namespace or merge it with another table. A rename is the smallest change, and the new name says what the table indexes. Every use inside `makeTriggerRunner` has to follow: the size check, the null-slot check and the call. Nothing else in the file should refer to it, but I still need to search the file for other uses. Behaviour stays identical. The tests should keep pinning down two things: each type from 0 to 15 builds its runner, and out-of-range or empty types yield null.